The input and module tables each keep their own copy of the same plumbing: row and column counts taken from the underlying view, a reference to that view, an editable flag with its getter, and a "reset after read" step that both timers repeat. Keeping these copies in step is error-prone. Both tables should share one implementation and behave exactly as they do now.

Today TInputModel and TModuleModel both derive straight from QAbstractTableModel. Each repeats the same rowCount (0 for a valid parent, otherwise the size of m_view.Rows()), the same columnCount (0 for a valid parent, otherwise kColumns), a TInputView or TModuleView reference, an m_editable flag with Editable(), and a Reset() that only brackets beginResetModel/endResetModel. TInputForm::tmrRefreshTimer and TModuleGrid::Refresh both call m_view.Read() and reset only when it returns true. I am moving all of this into a template base, TViewModel, that takes the model and view types as parameters. That lets it reach each model's own kColumns and keep a typed view reference, which a plain QObject base could not do. The base also gets a Refresh() that reads and resets in one call, so callers stop touching the view for that.

The template cannot carry Q_OBJECT, so it stays free of signals and slots while the derived classes keep theirs. m_view and m_editable must be protected because data(), flags() and SetEditable still use them, for example TModuleModel::SetEditable. Refresh has to reset only when Read reports a change and must let exceptions pass, because both callers catch them. Tests should check that a valid parent gives zero rows and columns, that the column count equals kColumns, that Refresh resets only when Read returns true, and that Editable follows SetEditable.